When free-form reading from a text with `list_text_s` fails on a malformed value, callers get only a positive status code. They cannot learn which value failed or what kind it was meant to be read as. That makes errors hard to report to users. Callers who want it should be able to get that explanation, and existing calls should keep working unchanged.

Right now `list_text_s` builds an in-memory `In::Impl` over the text and calls `detail::list_read`. That call already fills a `std::string` with the reason for a malformed value, but the string is a local and gets thrown away, so callers only see the integer. The information exists, so the simplest fix is to pass it through. I will add an optional `std::string* reason` defaulting to `nullptr` to both the span overload and the `initializer_list` overload. The local then moves into `*reason` only when the pointer is non-null. A pointer with a default keeps every existing call compiling and behaving the same. Returning a pair or a struct would break callers for no gain.

The header comment has to say that the reason is only meaningful on a positive return. On `kEnd` or success, `*reason` is still overwritten with whatever `list_read` left, which is probably empty. That is worth a look. A test should feed a malformed value and check that the status is positive and the reason names the value and the expected kind. It should also check that passing `nullptr`, or leaving the argument out, still gives the same status.